The test suite keeps its own copies of the catalogue SQL, including the statement that reads a module's attached children from csatoltelem. Those copies can drift away from the statements the application really runs, and nobody would notice. Tests should build their SQL from the same source as the catalogue queries, so that a change to a statement shows up in the tests at once.

At present the attachment lookup text is a constant inside this file's anonymous namespace. FirstAttachment formats it with FormatSQL and the type and element codes. Because the constant has internal linkage, nothing outside the file can reach it. The test file therefore keeps a literal copy, kAttached, and does the same for the allowed-modules statement. I want to turn the statement into a public function in the kelvada namespace that takes the type code and element code and returns the formatted SQL. FirstAttachment will call that function. This is the same approach the other catalogue file takes with AllowedModulesSQL.

The query text has to stay byte-for-byte the same, odd spacing included, so that the results do not change. The function needs a declaration in a header. That is probably manhole/cataloguequeries.h, which the test now includes. The test can then drop its private literals and call the real builders. A test should check that FirstAttachment and the test's lookups produce the same SQL for the same codes.